Clients can currently hand the server channel names of any length. Such a channel can be created even though none could legitimately carry that name. A plain NAMES or LIST with no parameters also walks every channel and queues replies without regard to how much output is already waiting for the client. The fix should refuse overlong channel names on JOIN with a "no such channel" reply, and it should stop these full listings once the client's pending output grows too large, so that one request cannot swamp the outgoing queue.

Today JoinOneChannel looks the name up in registry.Channels and, depending on the result, joins an existing channel or goes on to the trailing-control and creation paths. It never checks the name's length, so a name of any size can reach creation. I'll put a bound check first: if the name is longer than TChannelData::kMaxNameBytes, answer with ErrNoSuchChannel and do nothing else. No channel can have that name, so the reply is accurate, and checking before the lookup also keeps the trimmed-name comparison from running on huge input. The boundary is exact: a name of exactly kMaxNameBytes still goes through. A test should send "#" followed by kMaxNameBytes characters, which is one byte over, and expect the 403 reply.

For SendAllNames and the no-argument branch of ListChannels, each loop queues one reply per channel regardless of what is already queued. I'll add connection.HasRoomForListing() to the loop condition, so the loop stops once the unwritten output reaches half of OutQueueLimitBytes. Stopping early seems better than dropping the client, because a truncated listing is harmless. The explicit-names branch of LIST is already bounded by its parameter count, so I'll leave it alone. In SendAllNames only the channel loop gets the guard. WHO over a channel's members has the same shape and should get the same check.